Several source files no longer match the project's formatting style. A number of lines run past the configured column limit: long stream chains in the CSV, JSON and text report writers, a one-line helper that returns a JSON string or null, the date-building return in the day parser, and similar spots in the storage code. The formatter therefore wants to rewrite them, so every formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the program writes or does.

The report code builds its output in long chains. WriteCsv writes each symbol row with one long stream expression. WriteJson writes each symbol object the same way. WriteText builds each table row by concatenating padded and right-aligned pieces inside a single PutLine call. DayOf parses a date with sscanf and returns a year_month_day built in one long expression. JsonTextOrNull is a single-line function body. Several of these lines, and some in the storage code, are wider than the formatter's column limit. When the formatter runs over the tree it proposes rewrapping them, so the checked-in text disagrees with its output.

The cause is purely layout. Nothing is wrong with the logic. What I want is exactly the layout the formatter itself produces, so later runs are a no-op. I don't want a hand-tuned wrapping that looks nicer but that the tool would undo. So I let the configured style decide every break. In DayOf the std::chrono::day argument moves to a continuation line aligned under the first argument after the opening brace. JsonTextOrNull becomes a normal three-line function. In the CSV and JSON chains, the breaks move so that each line fits. In WriteText, the second argument of PutLine goes on its own line and the concatenation continues indented beneath it.

I considered two alternatives the code seems to invite. One is to split the chains into separate statements, or to pull pieces into locals such as a formatted accuracy string. The other is to mark the regions so the formatter ignores them. Both change more than needed. Splitting statements risks reordering or dropping a separator. Turning the formatter off in places just moves the inconsistency somewhere else. Rewrapping alone leaves every token and its order untouched.

The main risk is the string literals inside the JSON writer. In pieces like ", \"sent\": " and "    {\"symbol\": ", the leading spaces are part of the output. A break must fall only between stream operands, never inside a literal. The same applies to the ',' separators in the CSV row and to the "  " gaps and " %" and " ms" suffixes in the text table. Those literals must carry over byte for byte. The conditional expressions for medianResponseMs also need their parentheses kept, since operator precedence with << depends on them.

Beyond this file, the storage code has the same kind of overlong lines. These include the Store constructor's initializer list, the schema-migration for loop, the rename of the -wal and -shm companion files in SetAside, and the prepare-error check and chained Bind calls in WritePending. The trailing comments in the schema step list also need the alignment the formatter expects. These should go in together so the whole tree passes at once. Other files may need a look as well, which I'll find by running the formatter over everything, not by eye.

A test for this is mostly a guard against accidental behavior change. Running the formatter over the touched files should produce no edits. Beyond that, the existing report tests should show that WriteCsv, WriteJson and WriteText output is identical for the same Statistics input. That covers symbols with and without a confusedWith value or a median response, and an empty sessions list, which drives the separate closing-bracket branch in the JSON writer. DayOf should still turn a date like a typical ISO day string into the same sys_days, and the storage round trip should still write and read sessions the same way.